The helper that turns plan strings (unit text, unit names, menu titles and menu items) into Qt strings is called `Utf8`. At its call sites that name reads as if it produced UTF-8 bytes, when what comes back is a `QString` handed to widgets, `setObjectName` and `findChild`. Readers of the unit factory and of the load and hostile-site tests have to look it up to be sure. I want the conversion named for what it returns, used the same way everywhere, with no change to the text, names or lookups anyone sees.

Right now every place that feeds plan data into Qt goes through `Utf8`. `MakeLabel`, `MakeButton`, `MakeEdit` and `MakeRadio` pass `plan.text` through it. `MakeUnit` uses it for the object name. `BuildUnits` uses it for each menu's title and object name, for each non-separator item's action text, and for every item's object name. The tests use the same call to build the names they give `findChild`, for example `band_units::kStatus`, `band_units::kSearch`, `band_units::kKeyword` and `picks_units::kCountLine`, and to compare action text against `taobao_units::kLookUpAll`. The behaviour is fine. The trouble is the name, which describes the input encoding rather than the output type, so `Utf8(plan.text)` reads like a conversion to bytes.

I'll rename the helper to `ToQString` and leave its body alone. I could instead write `QString::fromUtf8` at each site, as the tests already do for raw `const char*` keywords. But the plan strings are `std::string_view`s that are probably not null-terminated, so each inline call would need the size passed correctly. One named helper keeps that detail in one place. I also don't want to keep `Utf8` as an alias: two names for one conversion would bring the same confusion back.

The important invariant is that object names built in the factory and the names the tests look up still match exactly. That only holds if both sides move together and the conversion itself is untouched. The same goes for action text compared against `kLookUpAll`. Non-ASCII content, such as the Chinese labels and the `查询完成` status the tests wait for, must still come through unchanged, so this stays a pure rename. The separator check `item == "-"` compares the raw `string_view` before any conversion, so it is unaffected.

Beyond this file, the helper's declaration and definition need renaming, probably in a shared header, and every remaining caller needs updating. The load test and the hostile-site fixture are two such callers. I'll search the whole project for leftover `Utf8(` uses so nothing fails to build or silently keeps an old overload. A few test lines grow past the line limit after the rename and need rewrapping: the `SetKeyword` chain and the early return in `Said`.

Tests should pin down that lookups by object name still find the right widgets and actions, which the existing `findChild`-based load and hostile-site tests already exercise. A small check that a string containing non-ASCII characters round-trips through `ToQString` into a label's text and an object name would make the conversion's contract explicit.